When the securities trade report is printed on a landscape page with wide margins (36 points on A4 landscape, for example), the right-hand columns run past the edge of the paper and figures such as profit/loss are cut off. Every column should stay on the paper, and the default layout should not change when it already fits. Printing from the report sheet should also give each report kind its proper orientation: landscape for securities trades, portrait again for the cash-flow kinds. The book's own print settings must not change. This must also hold in a Japanese book and for PDF output.

The trade report view places its columns at fixed offsets from the left margin. Units sits at 225 and profit/loss at 742 with a width of 77, so the layout spans 819 points from the left margin. That works while the left margin is small. On an 842-point landscape page with a 36-point left margin, though, the profit column would end at 855, past the paper. Nothing in the drawing code checks this, so the last columns are simply clipped.

I could shrink the font, drop columns, or wrap rows, but each of these changes what the report says or how it reads. The smallest honest fix is to keep the columns where they are when they fit. Only when left() plus the layout width would run past paperSize().width() do they close up proportionally, by contentWidth() over the layout width. That keeps every existing layout byte-for-byte the same in the usual case. I compute the scale once per page at the top of drawPage, because margins and paper are page-setup properties and can change between runs.

To make that practical, the loose x constants and the separate narrow/wide widths become one Column value holding an offset and a width. The column heads then go through a single helper that applies the scale, instead of each call computing left() + x with its own width. The row drawing in drawRow uses the same offsets, so it has to move to the same helper. Otherwise the heads and the figures would drift apart when scaling is active. I still need to check every place that still refers to the old constants.

The test for this belongs next to the existing landscape checks in the trade report test. For each case that is already asserted to be landscape at 842 by 595, I record page 1 and check that every right-aligned text call ends at or before 842 minus 36, with a small tolerance for floating point. Right alignment is the meaningful check, because every numeric column and its head are right-justified to the column's right edge. The existing row-text comparisons must keep passing, which shows the figures themselves are unchanged.

The second concern is the path a user actually takes: the report sheet. I want a test that drives the panel the way a person would. It sets a Japanese language override and gives the fixture's accounts, expenses, income and brand Japanese names. It then picks kinds 9, 4 and 5 from the kind combo and types the May 2008 dates into the from and to fields. It clicks the first tree row, or the income node for the cash-flow kinds, and toggles expense for those kinds. For each kind it asserts the panel's page setup orientation, which is landscape for 9 and portrait for the others. It then runs the report to PDF under a screenshots/ja directory next to the executable. If pdfinfo is available and exits cleanly, I also check that the reported page size is 842 x 595 or 595 x 842. If the tool is missing, that check is skipped rather than failed.

Finally, the test asserts that the document's printInfo is not left as landscape. Switching kinds must not write the report's orientation back into the book's print settings. The panel is closed with done(0), and the language override is cleared so later tests are not affected.